The parsed scene-file records for camera, objects and lights are named CameraSpec, ObjectSpec and LightSpec. These names do not make clear that they hold what a scene file says, not live runtime objects. I want them renamed everywhere to names that tie them to the scene file, with no change in behaviour.

SceneFile holds a CameraSpec, a vector of ObjectSpec and a vector of LightSpec. The reader fills them, SceneAnimation turns them into Scene, Light and Camera objects, and poseAt, sceneSize and this tool read them directly. In this file, anythingMoves checks for moving sphere centres and light positions, and printCamera branches on the demo camera kind. The "Spec" suffix sits beside real Camera, Light and SceneObject types and says little about where the data comes from. Naming the structs after the file they mirror makes the boundary between parsed data and runtime objects easier to read.

I do a plain rename with no type aliases for the old names, so only one spelling survives. Every use has to follow: the header, the reader's method signatures and kind assignments, SceneAnimation, poseAt, sceneSize, this tool and the tests. In SceneAnimation the loop variable `spec` no longer fits, so I rename it `entry`. The nested Kind enums keep their values. Nothing should change at runtime, and the existing tests should still build and pass. That includes the demo test that checks the camera kind is demo.